The currency dialog's logic object keeps the outcome of each reaction in a member that every handler has to clear and refill, and callers read it back afterwards. That shared, stale-prone state makes the window code harder to follow: the browse path even re-enters itself to apply a second outcome. I want every reaction (opening, clicks, file picked, OK, Cancel) to hand its outcome straight back to the caller, with the same behaviour as today. The tests should check the returned outcome of each step rather than a field left behind on the object.

Today every CurrencyChoice reaction starts with decision = {} and then fills in the member: opened checks the stored currency and decimals radios, sets writeFields and showPreview; builtInClicked and customClicked only ask for a preview; decimalsClicked calls becomeCustom when a built-in currency is active; browseClicked sets browse; filePicked copies the path, becomes custom and writes fields; ok and cancel call endWith. The session's carryOutDecision then reads d.decision, and when browse is set and a file is chosen it calls filePicked and recurses into itself to apply the new contents of the same member. The tests do the same thing from the outside, calling a handler and then inspecting d.decision.

The trouble is that the outcome is a side channel. Any handler that forgets the reset inherits flags from the previous one, and the meaning of d.decision at any moment depends on which call ran last. Returning the decision by value removes that: each reaction builds a fresh one, and whoever called it owns it. I prefer this to keeping the member and merely tightening the resets, because the window layer can then apply a decision it was handed, and the browse step can apply the decision from filePicked directly without re-reading shared state. The logging dialog's FileChoice is being reworked the same way, so the dialogs stay consistent.

In the logic, becomeCustom can no longer write into a member, so it takes the decision to fill by reference; decimalsClicked and filePicked pass their local one. The preview-only reactions can share a small helper that returns a decision with only showPreview set, and opened can start from that and add its checks and writeFields. ok still copies currency, decimals and the bitmap file into the settings and sets currencyResult to 1 before returning an ending decision; cancel returns an ending decision carrying currencyResult, which opened resets to 0.

Edge cases I want to keep exact: decimalsClicked while already custom returns a decision that asks for nothing, no preview and no checks, which the "two decimals while custom" step expects; decimalsClicked under a built-in currency checks custom alone and previews; opened with out-of-range codes must still index only within its radio tables; and OK without any change still returns result 1.

In the sequence test, Step's action becomes a function that returns the decision, and run keeps a running decision that starts as whatever opened returned. The first step, "opened", has no action of its own; a no-op lambda can't produce a decision without inventing one, so I make the "none" action an empty std::function and have run skip calling it, leaving the opening's decision in place for that step's checks. The other lambdas simply return the handler's result. The indexing test checks the decision returned by opened, and the OK/Cancel test checks the decisions returned by cancel and ok rather than a member.

What the tests should pin down: for each step, the working currency, decimals and file, plus the returned decision's preview flag, its radio checks, and that it does not end the dialog; that browse returns no preview and no checks while a picked file makes custom the only checked currency and previews; that cancel ends with result 0 and leaves the settings untouched; and that ok ends with result 1 and commits currency 3, no decimals and the picked file.